The summary fuzz target includes the summary header in the middle of the other project headers, so it would still compile if that header forgot an include it needs. The header it exercises should come first, and the long line should be wrapped to the project's line width.

Today the fuzzer includes file_storage/summary.h after base/utf8.h and check.h. If summary.h used something like std::string without including it, those earlier headers could supply it and hide the gap. I am moving the summary header to the top, on its own and followed by a blank line, ahead of the fuzzer's FuzzedDataProvider.h. That makes this translation unit check that the header stands alone, without a separate header-only compile target. I am doing the same in the PDF text fuzzer with its pdf_text.h.

Separately, the line that builds the expected head (name, type, file_size, then the dash) probably runs past the column limit. I am breaking it after the equals sign. The string itself does not change. The checks stay the same: that summary starts with head and that the preview fits within kSummaryPreviewBytes. So behaviour does not move, and the build is the test. If summary.h now fails to compile when included first, that is a real missing include in the header, and the fix belongs there, not in a different include order.